The chart rebuilds its whole series from every table record on each re-read. The table keeps records in a form too large to hold a year of records at the shortest interval, which is about five million. The table should hold that many records compactly. The chart should then follow the table and read only what changed since it last looked, instead of re-reading everything.

Today the header hands out a const reference to a stored record from currentRecord(). That only works while the record buffer stores whole StoredRecord structs. Now RecordGapBuffer packs texts into 4-bit codes and returns records by value, so currentRecord() has to return a StoredRecord by value. Views that keep their own copy, like the chart series, also need a cheap way to read stored records. I add storedText, which returns a FieldText copied without touching the heap, and storedFieldAsFloat, which reads MINUTES or VOLTAGE the way fieldAsFloat does. Both read the stored state only, so a record being appended or edited shows what is stored.

For catching up, I keep a change counter instead of a callback per record. loadRecords, releaseFile, updateBuffer and eraseRecord bump it. Appends at the end do not, so a view that sees the same count reads only the records stored after the ones it has, and does a full re-read otherwise. Every other path that mutates m_records still needs a look, to confirm it bumps the counter. Tests should pin that an edit or delete changes changeCount, that an append does not, and that storedText round-trips both packed and side-store texts.